When the per-user registry file turns out to be broken, the store sets it aside and tells the user through the error callback. That message can arrive while the store still holds the file lock. A message box may then stay open for a long time, and every other program that wants to save has to wait. Messages should reach the user only after the lock is released.

Today `Report` calls `FOnError` directly, and `SetAside` calls it while the lock is held. The comment on `SetAside` says so: "Under the lock". If the host shows a modal box in that callback, the lock stays taken until the user dismisses it, so a save from another program blocks. I don't want to restructure `Load` and `Change` so that setting aside happens outside the lock, because the rename has to stay under it. So `Report` only queues the message into a pending vector. A separate delivery step drains the queue once the public operation has finished with the file.

That step has to run on every exit path of `KeyExists`, `OpenKey`, `QueryValue` and `SetValue`, including the failure returns. The other public operations probably need it too and still need a look. The delivery step moves the queue out before calling the callback, so a callback that calls back into the store does not see or repeat old messages. Several messages from one operation keep their order. The test should break the file, drive the write path with `OpenKey(..., true)`, and check inside the callback that the `.lock` file can be taken with `flock` exclusive and non-blocking. It should also check that the reports still arrive.